Settings written to the Tavion simply replace what was on the device, and nothing keeps the earlier state. If a save goes wrong, or a user wants last week's alarms back, the only option is a manual PC backup, and only if one was made. The suite should keep a history of the device's settings and let the user browse and reopen an earlier state from the main window. For each earlier state it should show where it differs from the settings currently shown, so the user can pick the right one without guessing.

Today the main controller wires the form's open and save commands to the settings store. Opening from the device, saving to the device, opening from the PC and saving to the PC are the only ways to move settings around. The store writes the records straight to the device through the transfer cache and keeps no copy of what it overwrote. It has no knowledge of any history, and the controller offers no command to go back.

The store is the component that actually talks to the device, so it is where snapshots get recorded. I give its constructor a SettingsHistory reference, and the controller passes the one it receives from its own owner. The controller's constructor therefore gains a history parameter, and whatever builds the controller will need updating too. The store's test fixture has to construct a history in a folder of its own before building the store. I would rather inject the history than have the store locate a folder itself, so that tests and the command-line path can point it elsewhere.

The controller gets a new openFromHistory slot, connected to a new form signal. It first runs the store's SavePrompt, so unsaved edits are not lost. The dialog has to name where each snapshot differs from what is on screen, and the on-screen state lives in the pages, not the records. So I save the working records, convert the pages into records, pass those to HistoryDialog together with the snapshot list, and then restore the working records. That way opening the dialog has no side effect on m_state. If the dialog is cancelled, or nothing is chosen (chosen() below zero), I return. Otherwise the store opens that snapshot. I take the list once and index that same list, so the index cannot drift if the history changes while the dialog is open.

The store also needs a new hook on the pages interface, pagesSaved, which runs after a successful write. The controller implements it by refreshing the binding's UserNameSnapshot from the user-name field, so the "changed" tracking resets to what was just saved. I still need to confirm that the binding uses that snapshot for exactly this and that the store calls the hook only on success.

For tests, the store tests should pin down a few things. A device write records the prior device records in the history. Opening a snapshot loads its records. The fixture's history folder should stay isolated per test. On the controller side, the useful checks are that a cancelled dialog leaves m_state's records untouched, and that a declined save prompt never opens the dialog.